The blur operation is too slow when it is asked for several passes. Each pass visits every pixel, wraps each of the four neighbour lookups, and splits each pixel into its channels one at a time, and every call also starts by copying the whole destination image. I want blur to run much faster while producing exactly the same bytes as now: every channel of every pixel becomes the floor of the five-way average of itself and its four neighbours, wrapping at the edges, repeated p0 times, with zero passes giving an unchanged copy of the destination.

Today Blur copies in.destination into scratch, then for each of in.p0 passes walks every pixel. It fetches the four neighbours through Wrapped, extracts each 8-bit channel with Channel at shifts 0, 8, 16 and 24, sums five values, divides by 5, and writes the packed result into in.spare. It then swaps the pixel buffers of scratch and spare. The cost comes from the wrap test on every neighbour, the shift-and-mask work per channel, and the initial full-image copy, which is wasted whenever there is at least one pass.

Every channel is averaged the same way and independently, so one pass can run over the raw bytes of a row. The left and right neighbours of a byte are 4 bytes away, and the neighbours above and below are the same offset in the adjacent rows. I copy each row into a small buffer with one pixel of padding at each end taken from the opposite end, so the inner loop has no wrap test and the compiler can vectorise it. The row wrap uses masks with 255, which assumes 256 rows; ImageSize is probably 256, but I need to check that before relying on it. A sum of five bytes is at most 1275, so a uint16_t holds it. Byte order does not matter because every channel is treated the same.

I considered keeping the per-pixel loop and only dropping the copy, but the channel unpacking is what blocks vectorisation. Instead of swapping buffers, I alternate the target of each pass between scratch and spare, starting with the one that makes the last pass land in scratch: the target is scratch when passes minus pass is odd. The first pass reads in.destination directly, so the copy happens only when p0 is 0. A pass never reads and writes the same image. What spare holds afterwards is no longer the same as before, so I still need to check that nothing reads it after Blur.

A test should compare the new Blur with the old per-pixel version on a random image for p0 of 0, 1, 2 and 3, at minimum. It should cover pixels in the first and last rows and columns, where wrapping matters, and bytes near 255 to exercise the largest sums. It should also confirm that in.destination is left unchanged.